The registry key wrapper has two string readers, one for narrow and one for wide value names. They carry nearly the same body, copied twice, and the copies have already drifted. The narrow version sizes its buffer to exactly the reported byte count. The wide version adds one spare character. Any future fix to one reader can easily miss the other. I want both overloads to share a single implementation so they behave identically: same type check, same sizing, same trailing-NUL trimming. The public calls and their results for callers must stay as they are.

Right now `QueryString` exists twice. Each copy calls the registry query function once with a null buffer to learn the type and byte size. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, allocates a buffer, queries again, resizes to the returned size and strips trailing NULs. The only real differences are which API is called (`RegQueryValueExA` or `RegQueryValueExW`), the character type, and the buffer arithmetic. The narrow copy allocates `size` chars. The wide copy allocates `size / sizeof(wchar_t) + 1`. That kind of silent divergence is exactly what I want to stop.

I'll make a private template over the character type that holds the whole algorithm. Underneath it sits a pair of private static overloads that forward to the A or W registry function, picked by the type of the name pointer. I prefer this to a traits struct or an `if constexpr` on `sizeof(Char)`. Plain overloading needs nothing beyond what the file already relies on, and it keeps the API choice next to the signature that decides it. The public `QueryString` overloads become one-line forwards, so their signatures and the "null or empty name means default value" comment stay valid. `QueryDword` and everything else in the class stay untouched.

The unified body uses the wide variant's sizing for both character types: `size / sizeof(Char) + 1` elements, then a resize to `size / sizeof(Char)` after the second call. For `char` that means one more element than before. That element is only slack, though, because the `size` passed to the second call is still the byte count from the first query. The result after trimming is the same. If the second call fails for any reason, including the value growing in between, the function returns false as before. I'm not adding retry logic here. An empty value (size zero) still yields an empty string and true. Trailing-NUL trimming now compares against `Char()` for both.

Callers need no changes, since the public surface is identical. Tests should cover both overloads against the same values. They should check a normal `REG_SZ`, a `REG_EXPAND_SZ` (returned unexpanded), an empty string, a value stored with and without a terminating NUL, a missing value, and a `REG_DWORD` value read as a string, which must return false and leave `out` untouched.